A saved game whose numbers were damaged or edited by hand can break the game when it is continued. A huge turn or day count, a speed of zero or NaN, a position far off the map, or an endless command time may make play hang, overflow, trip the sanitizers, or leave a piece somewhere that is not a stop. Continuing such a save should just work: the game keeps going into later days, no money rule breaks, nothing hangs, and every piece stands on a real stop of the city. A test should cover each kind of bad number.

Today Counter::Load reads almost every number from the player element as written. ReadInt is a thin wrapper over GetInt, so day, turns, startTurns, dayInHospital, dayInParking and numTurnsWithoutCard come back with whatever the file holds. Only money is pulled into range afterwards, with std::clamp against kMoneyLimit. Floats go through ReadFloat the same way, so speed, the positions and probably glide times are taken raw. Trigger values in GlobalData::LoadTriggers and the times, points and angles in VarAnimation::Load are also unbounded. The game never writes values like 2147483647 turns, a zero speed or a NaN position, but a damaged file can. Then a move counts down billions of steps, a day counter overflows as it grows, a glide never ends, or a piece is drawn at a point with no stop.

The money clamp suggests patching each field by hand after reading it. I would rather read each field through a shared bounded helper, one for ints, one for floats and one for points. That way every field gets the same treatment, including values that do not parse cleanly. The float helper has to reject NaN and infinities outright, because a clamp on NaN keeps NaN. The bounds have to admit everything the game itself writes while still keeping play finite. For turns and startTurns that is MostSteps(), the stop count from GetWorldLink() plus kStepsPastARound, since a move goes no farther than once round the stops plus a spin and a turn card. Days and turns without a card get a limit far past any game. dayInHospital is capped at the hospital's daysInHosp, and dayInParking at daysInParking plus one, because parking releases a player exactly the day after its last day. The stop, vehicle and id fields stay plain GetInt reads here. If any of them also needs a range, that still needs a look.

The edge cases I care about are combinations. A huge dayInHospital only matters while the player's state puts it in the hospital, and dayInParking likewise only while it is parked. I am inferring that state values 0 and 1 mean those two, so the test sets them together. flInMoving set with no move in progress must still resolve. A NaN speed paired with a negative baseSpeed must not leave the piece with no usable speed at all. Positions that are NaN, infinite or 1e30 must not stick the piece off the map.

Beyond the player record, saves_data's days and each queued command's time need the same limits, and so do the trigger values and the animation records. An animation that never ends would hold up whatever waits for it.

The test saves a three-seat game on level 0 at day 2 with a fixed seed. For each case it copies profiles.xml into its own directory, sets the attributes on every matching element, and continues with --continue and --stop-at-day 3. It asserts exit code 0, no "runtime error" or "fault: " in the output, and a saved day of at least 3. From the last "  at day " block it checks that exactly three pieces are listed and that each one's stop lies in the range from 0 up to, but not including, the stop count of the first level named in levelcfg.xml.

The damage helper walks the whole XML tree recursively and fails the test if the element is missing. That keeps a renamed element such as "comand" from passing silently. Each case is labelled with SCOPED_TRACE so a failure names the values that caused it.